Saving to MOS Technology or Tektronix hex quietly drops every byte past 64 KiB. The user sees only an information box, and the caller cannot tell how much was saved. Loading also misplaces data, because every format's records are put into the working image the same way. Each format should place its data its own way, and the caller should learn when a save came up short and by how much.

Today a FormatWriter only returns a bool from Write. MosWriter shows "MOS Technology hex file can be 64 KB maximum !" through ShowInfo, and nothing is kept for FileIO to read afterwards. I want the writer base class to carry two fields. limitReached holds the message of the box it showed, and bytesWritten counts the source bytes it wrote. FileIO can then report a ShortWrite with the bytes written against the bytes asked for, and it can fail the save when shortWriteFails is set. Each writer has to fill in these fields. For MOS that means adding n per record and keeping the message pointer. Tektronix probably needs the same work, and that still needs a look. A test should check that bytesWritten stops at 0x10000 for a larger source.

For loading, one Placement per FormatEntry replaces a single shared rule for the whole working image. Based formats subtract the base and put the from-file address at position 0. Absolute formats use the address itself. Straight hex fills sequentially from 0. In the last two cases the buffer address takes the position equal to the from-file address. Binary is set to Absolute. The table has to give every entry a value, and the reader code in FileIO has to switch on it.